ResultSet exposes two accessors for the same number, RowCount and ReadCount, and ReadCount only forwards to RowCount. Callers and the class's own reading code use them interchangeably, so readers wonder whether "read" and "row" counts can ever differ. I want a single row-count accessor used everywhere, in the class, its tests and the benchmark, with no behaviour change.

ReadCount is a noexcept one-liner that returns RowCount(), which gives rows_ when there are no columns and the first column's Size() otherwise. ReadMore uses ReadCount to clamp the loop, to size each batch as the smaller of kBatch and bound_ minus the count, and to decide when to finish after a short read or on reaching bound_. checkMemory passes it into EResultTooLarge, and finishReading sets bound_ from it. Every one of these uses is really the row count, so the second name only suggests a distinction that does not exist. I'm dropping ReadCount rather than RowCount because RowCount holds the real logic and Complete() already covers whether reading is done.

Every call moves to RowCount, so the bound checks, batch sizes, the exception argument and the shrink in finishReading all stay the same. The test helper readCount and the WholeRead benchmark's row check need the same rename. Other callers may exist, and the build will catch any I miss once the declaration is gone. A SQLite comment about "the count" sharing the snapshot is also out of date and needs rewording. Tests should still show readCount matching the rows read after partial and full reads.